The default world comes with a players' guide, a Markdown file. The only way to read it today is to find it on disk and open it with some other program, since the Help menu only offers the keys table and the About box. Players should be able to open the guide from the Help menu in a window beside the game, while play goes on. Asking for it again should bring the existing window to the front, not open a second copy. If the file cannot be read, a message should say which file failed and why.

Right now the Help menu in BuildMenus holds Keys…, which runs the modal KeysDialog through ShowKeys, and About. I'll add a Guide… entry as another window command. That means a new WindowCommand value, and windowActions_ has to grow from 4 to 5 slots to hold it. The frame doesn't know where the guide lives. The application owns that knowledge through FindDefaultWorld, which main currently calls inline. So I'll move that call into a static CTellur2App::DefaultWorld() that both main and InitInstance use. InitInstance then hands the frame a guideFile path built by GuideFileIn. That keeps file lookup out of the frame.

Unlike Keys, the guide shouldn't be modal, because the player wants to read it while playing. So the frame keeps a QPointer<GuideDialog> and the dialog gets WA_DeleteOnClose. When the user closes the window, the pointer nulls itself, and the next request re-reads the file. While the window is open, a repeat request only calls show, raise and activateWindow. I prefer this over keeping a dialog alive forever, because a closed guide frees its memory and an edited file gets picked up next time.

For the failure case, QFile::open can fail. I'll show a warning that names the path and gives file.errorString(), and then return without creating a window. The text is read as UTF-8. A test should pin down three things. Triggering Guide twice leaves a single window, and Guide() returns it. After the window closes, Guide() goes back to nullptr. A missing file produces no window. The Guide() accessor exists mainly so tests can check this.